The game has no real icon today, so the window shows a generic one, and the desktop has nothing to show in menus or launchers once the game is installed. I want one icon in every form: a 64 by 64, 32-bit window icon in the data folder with see-through corners, drawn upright as the engine reads its images (a dark tile near the top, a light platform near the bottom), plus the desktop's PNG icons at the usual hicolor sizes and a scalable SVG. All of these should be checked by a test so that none of them can quietly go missing or come out flipped.

The engine reads TGA images with rows bottom first. An icon that looks right in an image viewer can therefore come out upside down in the window, and the test has to cover that. It reads data/icon.tga through ReadTGA and asserts width and height of 64 and bpp of 32. Every pixel check then goes through a small helper that turns a row counted from the top into the engine's bottom-first row, so "top" in the test means top on screen. All four corners must have alpha 0 and the centre alpha 255. For orientation I check the red channel, which is channel 0 as the code reads it: above 100 at row 50 for the light platform and below 80 at row 10 for the dark tile. The image buffer is freed with std::free.

The desktop icons are probably produced into the build tree rather than checked in, so the test reads them under TEST_BINARY_DIR/icons/hicolor at each size: 16, 22, 24, 32, 48, 64, 128 and 256. I don't decode the PNGs. The fixed header says enough. I check the eight-byte signature, "IHDR" at offset 12, width and height as big-endian words at offsets 16 and 20 matching the folder size, and colour type 6 (RGBA) at byte 25. The file has to be more than 33 bytes, which covers the signature and the whole IHDR chunk, before any of those reads are done.

For the SVG, parsing is more than I need. Checking that it has a 256 by 256 viewBox and a circle element is enough to catch a missing or stubbed file. The build and install rules still need to place these files, and that needs a look. The test goes inside the existing Assets fixture so that its working folder setup applies.